The coach test drives the whole program window through every decision, but there is no way to see what the coach panel actually looks like while it runs. Reviewers want an opt-in way to keep pictures of the main window at the interesting moments, so the coach lines and final verdicts can be checked by eye. Normal test runs must stay unaffected.

Right now TestCoach::coachJudgesEveryDecision plays through a hand. At each decision it checks the coach line against a regular expression, including the pot-odds percentage when there is something to call. At the end it checks every verdict line and confirms that nothing was shown while idle. All of this is verified by text, so a layout or rendering problem in the main frame would pass unnoticed. I want screenshots, but only when someone asks for them, because writing files on every CI run would be noise.

I'll add a small helper next to ClickBox. It reads the BRISQUEL_SCREENSHOTS environment variable and, only if it is non-empty, grabs theApp->MainFrame() and saves the picture into that folder under a given name. Using an environment variable means I don't have to touch the test's command-line handling or add build options. I call the helper once per decision, after the line has been verified, naming the file with the decision index, and once after the verdict checks. The helper returns nothing and ignores save failures, so it never changes a test outcome. When the variable is unset, behaviour is exactly as before. The folder must already exist, which is acceptable for a manual aid.